The PyExpr and PyTrace bindings each define their own copy of the method-flag constants and the fastcall-cast helper used to build their method tables. Keep a single definition that both classes share, so the two tables cannot drift apart and future bindings can reuse it.

The expression binding and the trace binding both define kStatic, kMethod and the fastcall<F>() template right above their PyMethodDef arrays. The definitions are identical: METH_FASTCALL | METH_KEYWORDS, with METH_STATIC added for the static variant, and a reinterpret_cast through void (*)() to PyCFunction. The duplication is the only issue. If one copy changed, say to the flags or to the cast, the other would quietly keep the old behaviour.

There is already a shared header for both classes that creates the heap types and holds kClassFlags in velk::py. That is where these belong, so I move them there as inline constexpr values and widen the header comment to cover method tables. I then delete the local copies from both files. Both files probably already include that header, but I need to check, along with namespace placement, so the names resolve without any qualification. No behaviour changes, so a test only needs to show that the module still builds and imports. Static calls such as signal and from_vcd must still work, and so must the instance methods.